The calculator can analyse pitch-class sets, but nothing gives a set-theory view of what is on the display. There is no clock face, no card with the set's properties, no comparison and no searchable catalogue of the set classes. I want a class window reached from a toolbar button, a "Classe" menu (card and comparison, catalogue) and F3 from any window. It should follow the display as the user works. Clicking in it should enter notes or whole sets on the calculator, and it should be able to write its steps into the output log, so that exploring sets fits the normal workflow.

Today the main window builds its menus in MontarMenu (MIDI, then Ajuda) and a fixed toolbar in MontarBarra from a table of buttons with icon, x position and handler. DefinirLinha writes each display line, and line 3 is the last line of every refresh. The output window JSaida already takes text through Inserir, and the piano keys in Teclas are how a note gets entered. So everything the class window needs to send back already exists as button clicks and log insertion. What is missing is the window and the wiring to it.

I will create the window lazily in CriarClasse. The header comment says start-up should not pay for it, and the catalogue probably holds a table of all 224 classes, which makes it worth deferring. Like the output and help windows, TForm1 owns it through a unique_ptr (DonoClasse) and keeps a raw Classe pointer. Its three signals connect to small slots. NotaPedida goes to TeclarNota, which clicks the matching piano key and checks that the note is in 0..11 first, since the signal carries a plain int. ConjuntoPedido goes to CarregarConjunto, which clears the display and then presses each key in order, so the calculator's usual input path does the work and no state is written directly. PassosPedidos goes to EscreverBloco, which joins the lines with CRLF, inserts them in one call so the block stays whole at the insertion point and is saved and printed with the log, and then shows the output window. An empty list does nothing.

For following the display, I hook AcompanharClasse into DefinirLinha when the line is 3. That fires once per refresh and not three times. It pushes the Entrada, Expressao and Resultado lines only if the window exists and is visible and Calc is set. A hidden window is brought up to date when bt_ClasseClick shows it again, because that path calls AcompanharClasse after show. The other option is a timer or a signal from the calculator. Both are more plumbing and would not tie the update to the moment the display is actually complete.

Placement on first show matters because there are already two windows on screen. If WA_Moved is not set, I put the window 8 pixels right of the calculator's frame. If the output window is visible and sits to the right of the calculator's centre, I use the left side instead. Then I clamp to the screen's available geometry, using std::max so a window wider than the screen does not invert the clamp range. After the user moves the window, that placement is kept. Each call raises and activates the window. Catalogo1Click reuses the same path and then switches to the catalogue tab.

F3 is set as an ApplicationShortcut on the menu action, so it works from the output window too. The toolbar button goes at x 232, after the clear buttons. It still needs a TIcone::Classe entry in the icon code and a check that it does not overlap Ajuda at narrow widths. The header gains the declarations, the forward declaration and QStringList.

Tests should pin down a few things. LerConjuntoDoVisor should accept only real sets and keep the notes as written, including duplicates and a trailing FP name, and reject Vi and iO outputs, 12, negative values and a lone name. Catalogue search should handle Forte names with or without Z, common names without accents or case, notes in any order, interval vectors, and the size filter combined with text. Tests should also cover the window following the main window and clicks coming back as keys.